Several source files in the device-node shim and its tests no longer match the project's formatting style. Many lines run well past the column limit, short `case` labels in the sg ioctl switch are split across two lines for no reason, and one include block is out of order. This makes diffs noisy and editors wrap inconsistently, and a formatting check over the tree would flag these files. I want these files brought in line with the house style without changing behaviour, so that later functional changes show up as clean diffs.

The sg ioctl handling in this file works, but its layout has drifted from the rest of the tree. Four statements run well past the 100-column width the rest of the project wraps at: the `cmd_len` range check in `SgIo` that compares against `sizeof(SCSI_PASS_THROUGH_DIRECT{}.Cdb)`, the `DeviceIoControl` call in `ScsiAddress`, the packing of TargetId, Lun, PathId and PortNumber into `out[0]` in `IdLun`, and the debug `fprintf` in the default branch of `SgIoctl`. In the same switch, every `case` that only returns a value puts the label on one line and the `return` on the next. That is more vertical than the style allows for short case labels.

Nothing here is a logic fault. The cause is layout: these files don't match what the formatter would produce. I'd rather run the project's clang-format setup over the affected files than re-wrap by hand. Hand edits would match the style only by eye and would drift again the next time someone touches the file. A tool pass gives a result that anyone can reproduce and check. I'll check the project's formatter configuration to confirm the column limit and the short-case-label setting before I rely on them. The same pass touches the NVMe device-node file and the test helpers and tests. Their long lines get wrapped the same way, and in the NVMe file `sim/nvme_exchange.h` moves after `sim/nvme/nvme_drive_model.h` so the include block sorts in order.

I need to watch a few spots in the switch. The single-return cases collapse to one line: `SG_IO`, `SG_GET_VERSION_NUM`, `SG_GET_TIMEOUT`, `SG_GET_RESERVED_SIZE`, `SG_EMULATED_HOST`, `SG_GET_SG_TABLESIZE`, `SG_GET_SCSI_ID` and `kScsiIoctlGetIdLun`. `SG_GET_TIMEOUT` keeps its trailing comment that the value comes back directly, not through the argument. That comment matters because it explains why this case differs from its neighbours, so it must survive on the joined line. The multi-statement cases, `SG_SET_TIMEOUT` and `SG_SET_RESERVED_SIZE`, stay as they are. So does the braced `kScsiIoctlGetBusNumber` block. The `default` branch gains a wrapped `if (Debugging())` body rather than a single long line. It still falls through to `Fail(ENOTTY)`.

Every rewrapped statement must be token-for-token identical to what it was. The order of the bounds check and the `EMSGSIZE` result stay the same. The shifts and ORs in `IdLun` keep the same operands. The `DeviceIoControl` arguments keep their order. The errno values returned from each path (`EFAULT`, `ENOSYS`, `EIO`, `EINVAL`, `ENOTTY`) are untouched. The include reorder in the NVMe file is the one change that isn't pure whitespace. It should be harmless as long as those headers don't depend on each other's inclusion order, and I should confirm that by building.

Before finishing I'll grep for any other files in the shim or the test helpers that the formatter would still change. Fixing part of the tree leaves the check red just the same. I won't touch comments or wording beyond what the formatter moves.

Because behaviour does not change, no new unit test is needed. The existing tests should build and pass unchanged, including the inbox and OFA machine tests whose bodies get rewrapped. What should pin this down is a formatting check, clang-format in dry-run mode with errors on diff, run over these files. It should report nothing after the change, so the style can't silently drift again.